Form names such as "FormMenu", "FormAvvio" and "FormMenuCG" are typed out as string literals wherever a form is registered, constructed or shown. A typo only shows up at run time as a missing form, and nothing checks that every name has a registered form. Names should have one source. A test should confirm that each name maps to exactly one form and that every exercise can find its way back to its topic menu.

Today registerForms registers each fixed form under a literal, and each form's constructor repeats that same literal. Callers like FormAvvio::BottoneAvvio_Click, FormInfo and FormConfigura::leave spell out "FormMenu" again. Topic menus and exercise and worksheet forms get their names from Catalogue::topicMenus(), ExerciseWindow::formNameFor and FormStampa::formNameFor. Nothing ties these spellings together, so a mismatch fails quietly. I'm adding a central set of names in FormName, with kStart, kMainMenu, kAbout, kConfiguration, kRecord, kCGMenu, kWordSheet, kSentenceSheet and so on, plus a kAll list. Registration, the constructors, showForm calls and the benchmark helpers will use it. A plain enum would need a mapping back to the names FormHost stores, so I'm keeping them as Latin-1 string constants.

The test pins the whole set down. It checks that host.formNames() equals kAll once kAll is sorted, so there is no unnamed form and no name without a form. For each topic menu, it checks that the menu's formName is in that set. It also checks that ExerciseWindow::topicMenuFor(menu.marker) leads back to it, because an exercise returns to its menu through the marker that menu left behind.